"Update and Clean Level" can overwrite a level with an out-of-date join. After "Write New Objects", if the level editor saves data1.bin again, or data1.qfs or data1.bak change, and the file keeps the same size (the editor's files usually do), the update still goes through and the later save is lost. The update should replace data1.bin only when the joined file is still exactly today's join of data1.qfs and data1.bin. A refusal should be logged and explained in a clear error box. Pressing "Write New Objects" again should then give an update that keeps the last save.

Today, Command7_Click refuses the update when the joined file data1.new is missing or cut short, when data1.bak is missing, or when the editor has saved data1.bin again with a different size. The test name, which says the level is kept unless the joined file is complete, suggests the guard mostly compares sizes. That is probably all it does. An edit of the same length slips through, and so does a rewritten work file or backup of the same length. Level editors tend to write fixed-size files, so the same-size save is the common case, and it is exactly the one that gets lost.

The check has to be about content. data1.new must still be the join of the current data1.qfs and the data1.bin that was saved. data1.bin must still match data1.bak. data1.qfs must be what went into the join. Comparing modification times is the other obvious route, but the files are small and timestamps are fragile when files are copied around, so I'd rather compare bytes. The current data1.qfs followed by data1.bak should equal data1.new, and data1.bin should equal data1.bak. Any mismatch is a refusal that leaves every file untouched.

The error box needs fixing too. Today it only has to contain "Click 'Write New Objects' again.", and the reason seems to be run together with its error number in a way that can leave a stray period before the comma. I want a fixed shape. The first line is "An error occured performing the specified task." The second is "The level was not updated.", followed by the advice only when the advice can work. The last line is the reason with its number after ", ", as in "File not found: …/data1.qfs, 53". A reason must never end in a period right before the number, so the box can't contain "., ". For a second update after a successful one, the work file is gone, so the advice to press "Write New Objects" again would fail and has to be left out. That test should pin the exact text.

On the edge cases: a refused update must not touch data1.bin, data1.qfs, data1.new or data1.bak. It must leave Command1 disabled and add exactly one log line starting ">> Updating level failed: ". When the advice is followed, Command5_Click followed by Command7_Click has to succeed with an "Information." box. data1.bin then has to become data1.qfs followed by whatever data1.bin held at that moment, the spoiled one included, and Command1 becomes enabled again. That confirms the last save wins, not the older join.

The existing refusal cases need three same-size variants added: the editor saving a changed data1.bin, the work file data1.qfs being rewritten, and data1.bak being rewritten. A small helper that changes the first byte keeps the length. Every case then checks the exact opening lines of the box, the absence of "., ", the untouched files, the log line, and the recovery through Command5 then Command7.

Apart from the test file, the update routine needs the content comparison, and the message builder needs to assemble header, advice and reason in the new shape. Any other box that uses the same builder should be checked to make sure it still reads right.